The pair-database tests check the same behaviours in several places. Link refusals of peers without a valid certificate, a blob without tag 18 keeping the Tail's host name, and a resent status change posting its event once each appear in more than one test. That makes the suite slower and harder to keep in step, because one behaviour change means editing scattered copies. Each behaviour should be pinned in one place, and the other spots should point to it. No coverage should be lost.

RepeatedRequestIdsAreAnsweredFromTheRecord covers a lot today. It checks that refusals are not recorded and that a bad request id is rejected. It also builds a BlrDB::Pair with statusCode 4, sends set_pair_status twice under request id "s-1", and counts APP_Event rows to see that the event is posted once. After that it checks twins racing each other and the log bounds: with nRequestLogMax at 3 and nRequestLogSecs at 60, five setPairProp calls leave three rows, and after advancing the clock 61 seconds one more call leaves one row. The status block is a second copy of a behaviour I mean to keep in a single place. I still need to confirm that the event-once case really is pinned somewhere else before I drop it here.

Dropping the block is not quite enough, because the later steps borrow status.id as the pair to change. The setPairProp loop, the "late" call and the PairStats point all use it. So I keep the getPairs(3, &stored) call and take the id of the first stored pair into a plain local pairId. I don't keep a half-built Pair object around just for its id. Everything after that keeps its meaning: the same pair, the same bounds, the same expected counts.

The same pass goes through the other files. The TLS refusal test leaves the service-frame file and joins PairDbRequestTableTest. There the requester takes an optional TLS context, and the DwLink comment points to the new home. The tag-18 case in the Pair test gives way to a pointer at DecodingFixedBytes. After this, the request-id test should still pin down that refusals leave no record, that twins are applied once with the same answer, and that the log is bounded by count and then by age.